On the inputs page, an entry control (channel volume, auto time-out, Meshlo in or out address) can write its value to the wrong input. Reading the entry lets pending window events run, and one of those events can switch the page to another input or to a page that is not an input at all. The value that was typed then goes into that other input's setting, or past the end of a table. When the input changes during the read, nothing should be stored and the configuration should not be marked as changed.

Today each ValueChanged handler for MeshloInAddress, MeshloOutAddress, ChannelVolume and AutoTimeOut checks Editable(), then calls Edit with a lambda that indexes the record by DisplayedInput and calls return_value() inside the store. Reading the control processes pending window events. If one of those events calls SetToDisplay, DisplayedInput changes mid-store. The value then lands under the new input, or at an index past a table's end when the new page is not an input. AutoTimeOut's ComputerInputs guard runs before the read, so it cannot catch this. I could sprinkle re-checks into each lambda, but the pattern is the same in all four handlers. So I'll add one private helper, EditReadValue. It checks Editable(), records DisplayedInput, reads the value outside Edit, then rechecks Editable() and that the input is unchanged before storing with the recorded index. Each handler passes a read function and a store function that takes the input as a parameter, so no handler reads DisplayedInput after the read. I drop the value rather than store it for the old input: the control now shows the new input's value, not the one typed. AutoTimeOut keeps its ComputerInputs check up front, and the helper's unchanged-input check covers the rest.

The test should cover each of the four entries. It focuses the entry and queues a zero-delay SetToDisplay to another input or to page 10. It sends an Up key, which steps the entry and makes the page read it, then checks that the record is identical and that the configuration is not marked changed.